The simulated POD and the demo program on its target keep time as a 32-bit count of milliseconds. That is too coarse for the demo's control interrupt, which should fire once every 100 µs, and the count wraps after a few weeks of uptime. I want the emulated POD, its firmware and the target program to run on the simulator clock's own microseconds. The control loop should count every 100 µs period however the clock is stepped, including partial periods and very long idle gaps, so that tests and demos see the loop, millisecond and 10 ms counters the real target would show.

Right now every path into the emulator passes a std::uint32_t nowMs. That includes EmulatedPod's constructor, LoadState, Hear and HearCommand, PodFirmware::Execute, its Request, TargetFor, and the Start and Resume calls on the target program. The USB driver builds that millisecond value itself in Write. It takes m_bus->lastRawMs, adds (heardAt - now + now % 1000) / 1000, and truncates the sum to 32 bits. So the POD sees time in whole milliseconds derived through a rounding step, and the demo program can only advance in millisecond units. A 100 µs control interrupt cannot be modelled at that resolution.

The fix is to widen the time type rather than add a sub-millisecond side channel. I will switch all of these signatures to std::uint64_t nowUs and give them the clock's NowUs(). In Write the heard time becomes clock.NowUs() plus the offset (heardAt - now), which is already in the bus's own units, so the rounding expression goes away. CreateSimDriver constructs pods with clock.NowUs(). ReadRam on EmulatedPod takes microseconds too, so the tests call it with bench.clock.NowUs(). A 64-bit microsecond count does not wrap in any realistic run. The existing test that started the program at 0xFFFFFF00 and checked the counter across the 32-bit wrap no longer describes anything, so I will drop it.

Inside the demo program the state should be anchored in microseconds. Each Advance runs the control step once per full 100 µs period that has elapsed since the last one. A leftover fraction of a period carries over to the next call, so steps of 50, 100, 150 and 199 µs yield exactly one loop, not four and not zero. Time that moves backwards must still do nothing. The existing case keeps its meaning with values scaled by 1000: start at 5'000'000, advance to 6'000'000, and the millisecond counter reads 1000. It stays there at 5'990'000 and reaches 1010 at 6'010'000.

The long gap is the tricky edge. A demo left alone for an hour is 36 million periods, and stepping each one individually would stall the first command after the idle time. The counters are pure functions of the number of periods: loops, milliseconds at one per ten loops, and the 16-bit tens-of-ms counter that simply truncates. So I can add the whole count at once and run only the last few periods one by one. That is enough for state such as the triangle and the current that depends on recent history. For that to be checkable, the current needs to be derivable from the triangle and the loop count, through a static helper such as DemoProgram::CurrentOf.

The test should pin these cases down. Advancing to 99 µs gives no loops. The four fractional steps give one. 1'050 µs gives ten loops and one millisecond. 10'000 µs gives 100 loops, 10 ms and one tens tick. 3'600'000'000 µs gives 36'000'000 loops, 3'600'000 ms and 360'000 truncated to 16 bits. In every case kCurrent should be zero before any loop and otherwise agree with CurrentOf applied to the triangle and the loop count.

Beyond the files named so far, I still need to check that every other caller of ReadRam, Start, Resume or the pod constructor passes microseconds. I also need to see whether saved state, or anything that persists the program's anchor time, assumed milliseconds.